The shadow pass and the other frame-preparation steps each carry their own hard-coded palette indices for "transparent" and "shadow", such as local constants or bare zeros. One shared definition of those palette roles is wanted, so the stages cannot drift apart on what each index means.

Right now the shadow routine, showdowObjects, defines its own kTransparent as 0 and kShadow as 4 in its anonymous namespace. It skips source pixels equal to kTransparent and writes kShadow only into target pixels that are still transparent. The cropping and block-encoding code elsewhere passes a literal 0 to FindContentBounds and pads partial blocks with 0. Those are the same facts repeated in several places. If one copy is ever changed, the stages will quietly disagree about which pixels are see-through.

I'll move the roles into a shared palette_roles.h header and use kTransparentIndex and kShadowIndex everywhere instead of the local constants. The values stay the same, so the output should stay the same. The skip test and the "only shadow transparent pixels" test keep their current meaning. The other callers switch to the shared names as well. Existing shadow and encoding tests should still pass unchanged. A test that pins index 7 as a plain colour shows that index 7 is not treated as one of the named roles.